The network comm test in which the server is stopped mid-stream, and which then checks device loss and reconnect, can hang forever. Once the server goes away, the background writer feeding the pseudo-terminal can block inside a write that never returns, so the join never completes and the whole test run stalls. The test should always finish, whatever the buffer state is at that moment.

Today the writer thread in ServerStoppedMidStreamIsADeviceLossAndReconnectWorks loops until stop is set. On each pass it polls Pty.Master for POLLOUT with a 50 ms timeout, then writes a 4096-byte chunk. POLLOUT only says that some room is free, not that 4096 bytes are. After the server is stopped nothing drains the device. A blocking write of a chunk larger than the space left then sleeps for good, the loop never sees stop, and writer.join() hangs. A shorter poll timeout or a smaller chunk would only make this less likely, not impossible.

I'll put the master fd in O_NONBLOCK mode (fcntl F_GETFL/F_SETFL) before starting the writer, and assert that the set succeeds. The write then returns a short count or fails with EAGAIN instead of sleeping. EAGAIN has to be treated as "try again" rather than as a reason to break, so the check looks at errno; that needs <cerrno> and <fcntl.h>. Other write errors still end the loop as before. After the join I restore the saved flags, because the rest of the test probably expects the original blocking behaviour on that fd. The test should pin down that the join always returns after the server stops, with the existing expectations on EventLoopFailed and Opened unchanged.